The language detector returns a single winner and nothing more. When a book declares a language and the text's nearest fingerprint is a close relative, for example Ukrainian text nearest to Rusyn or short English nearest to Scots, the book check reports a mismatch even though the declared language is nearly as close. For texts too short or too mixed to judge, the guess still fills an empty language. The detector should instead report which languages lie near the best and whether the text can decide at all. Book checks can then accept a near-best declared language and leave an undecidable text alone.

Today DetectLanguage builds the text's n-gram profile, runs CompareNGram to find the fingerprint with the smallest distance, and returns that language. It says nothing about how close the runners-up came. The book analyzer also treats any winner as authoritative, so `LangAutoDetect` is set from it even for four words of verse or for a Han text whose few Latin words pull in English. The root problem is that a single winner hides how confident the detection is. Closely related languages sit within a few percent of each other, and a declared language that loses by a hair gets flagged.

My plan is for the detector to remember the best distance after comparison and to offer three things. The first is the list of candidates whose distance is within a fixed percentage of the best. The second is a check of whether a given language is among those candidates. The third is a verdict that is unknown, undecided or decided. ClearText resets all of this, and an empty text yields undecided. Candidates are stable-sorted by distance, so ties keep the fingerprint-file order, which is by name. Languages with several encodings appear only once. I prefer a relative margin to a fixed distance because distances scale with the profile size. A verdict based on how many candidates crowd near the best, and on how many letters the text has, seems better than folding confidence into the distance itself. The analyzer can then decide agreement as "declared has a fingerprint and is a candidate, or the text is undecided".

The edge cases matter. The boundary is inclusive: a fingerprint at exactly 105% of the best counts, and one rank further does not. When the best distance is not below the distance limit, as with a script that no fingerprint covers, nothing counts as a candidate and the verdict stays unknown. Five near candidates still decide, but six do not. An empty text reports undecided and no candidates.

Tests in this file need a QList<int> column and a TLangVerdict column, so TLangVerdict needs Q_DECLARE_METATYPE. For the synthetic `candidates` test, I profile one 400-word text drawn from the 26 Latin letters and check that it fills TextNGramLimit. Then I write fingerprints that list the text's own n-grams, starting at rank 1 plus a move, so each fingerprint's distance is proportional to its move. The best fingerprint is moved by 20. A move of 21 is exactly 105%. Inserting a filler n-gram before the last one pushes that last n-gram one rank further and just past the margin. The test compares the winner, the ordered candidate names, the verdict, and IsCandidate for every loaded language.

The `agreement` test runs on the real fingerprints. Every written sample decides for its own language. Close relatives such as ru/uk, es/pt, cs/sk and nl/de are not candidates for the long text of the first language in each pair, which guards against the margin being so wide that everything agrees. Corpus books pin the cases that motivated this: Ukrainian nearest Rusyn, short English nearest Scots, Karenina not agreeing with Ukrainian, the Han help file undecided with Chinese still a candidate, four words undecided, empty text undecided, and Cherokee-block text unknown. Whenever the verdict is decided, the first candidate must equal the returned language.

Outside this test, the book analyzer has to resolve a declared code across the ISO standards, because some books use three-letter codes like "ast". It then applies the agreement rule, and the check-data tests should cover the resulting log codes and messages. Probably the editor's display of the detected language also needs to respect an undecided verdict. That still needs a look.